The check that finds residues which share a number but were split into two (from mmCIF input whose chains carry labels) carries its own copies of logic that other checks also carry. These are the test for whether the file labels its chains, the test for whether a residue is water, and the two-line "different residues have the same number" error. Because every checker repeats these pieces, the wording and the rules can drift apart from one checker to the next. I want this check to use the same chain-labelling test, water test and error report as the other checks. Its output should stay the same.

The split-numbers watch in this file works out whether the file labels its chains by testing `label_given`, an empty `label_asym` and `"."` inline. It decides water with a local lambda that ORs `pdb::is_water` and `foundation::is_water_name` on the trimmed residue name. It keeps each finding as one prebuilt string, chain plus " residue:" plus the five-character number, and at report time it emits the two `msgerr_` lines itself. Each of these pieces appears almost word for word in at least one of the wide-number reader, the unlabelled-chain keying, the kinds-in-residues check and the number-in-chain checks. So this is a consolidation, not a bug fix.

Other files are gaining shared helpers at the same time. `coords::row_labels_chain(row)` goes in the header that declares `CifAuthorRow`. `coords::report_same_number(mdoc, chain, number)` takes string views and builds exactly the message this file builds now, "ERROR: in chain " + chain + " residue:" + number, followed by the fixed second line. `pdb::is_any_water`, which the other callers now use in place of the same OR, should cover both name tests, though I still need to confirm it checks exactly `pdb::is_water || foundation::is_water_name`. Because the report now takes the chain and the number separately, storing a preformatted string no longer fits. I'll keep `pending_chain` and `pending_number` as two strings and make `held` a vector of pairs. That lets `settle_pending` emplace the pair and lets the report loop destructure it. `row_labels_chain` is the exact negation of the old None condition, so Given/None comes out the same. The number is still taken as five characters from `number`.

On includes, the shared declarations should come from `coords/pdb_chains.h`, and I'll add `<utility>` for `std::pair`. I can drop `foundation/messages.h` and `foundation/residue_class.h` once nothing here calls `msgerr_` or `is_water_name` directly. I need to confirm that `pdb_chains.h` declares `report_same_number` and that `is_any_water` is reachable through the headers that remain. The return code stays 6 when anything is held and 0 otherwise.

Tests should pin down the exact text of both message lines for a split residue on a labelled mmCIF file. They should cover an alternate-code case that the pending logic suppresses. They should check that a water numbered 1 after a chain ending at 1 is not reported, using names that match only one of the two water tests. They should also check that a file with `"."` or empty label_asym, or with no label item at all, produces no report.